Typed but unsaved work on the record form is lost too easily. The single draft file only survives a crash: leaving the form deletes it, so going to another project or closing the form throws away what was typed. Typing done just before switching field or page is not kept until the timer fires, and a draft file that cannot be read or written disappears without a word. Each project, and a new one, should keep its own draft when the form is left and offer it when reopened. Problems with the draft file should be told once, and a save should confirm itself.

Right now the form keeps one draft at the path from draftPath. Whenever a project row fires fieldChanged or stateChanged, draftTimer_ restarts. When it fires while the form is visible and holdsTypedChanges is true, writeDraftNow builds a Draft from the project, prior and staff rows and hands it to writeDraft. settleDraft runs after Button2, Button3, Button4 and Button6. If the form is hidden or nothing typed is left, it stops the timer and removes the file. restoreDraft puts a draft back after a crash and throws when the project row can no longer be found.

The main flaw is the leave path. settleDraft treats "the form is not visible" as "nothing to keep", so leaving deletes whatever was typed. draftTimeout deletes the file the same way if it fires after the form has been hidden. There is also only one draft for the whole program, with no idea which project it belongs to, so it cannot be offered when that project is opened again. On top of that, failures to write are swallowed, and typing in the last field is only as safe as the delay allows.

I move storage behind a DraftStore that holds several drafts and is created once in installDrafts. Each opening of the form gets its own id from startDraftSession, a UUID without braces. The Draft records that id, when it was written, whether the form is still open, the page, and in edit mode a key taken from storedKeyOf(ADOQuery1) through draftKey. A new project has an empty key. currentDraft builds this record and putDraft stores it. putDraft drops the session's draft instead of writing when there is no id, ADOQuery1 is closed, or nothing typed is left. I could have kept the button hooks and only skipped the removal on leave. That would still leave one unnamed file and nothing to match a reopened project against, so I drop the button hooks entirely. Whatever leaves the form will probably call putDraft(false) so the draft is kept as not open. That call and the offering of kept drafts on reopen belong with the form's own handlers and a separate offers file, and both still need wiring and a look.

For timing, I connect to QApplication::focusChanged. When focus leaves a widget inside this form, the draft is written at once, which covers field and page changes. draftTimeout now returns early when the form is hidden, so a draft kept by leaving is not wiped by a stray timer. After a save, draftSaved shows "已保存（HH:mm:ss）" in the status bar. If typed changes remain it rewrites the draft; otherwise it stops the timer and drops it. Each save path has to call draftSaved, and I still need to check that all of them do.

Problems with the file should not interrupt typing. The store collects notices and tellDraftNotices passes each one to context_.messages().inform, once, after every put or drop. dropDraft only touches the store when the id is non-empty and a draft with that id exists, so clearing nothing stays quiet. The old crash-recovery code here goes away, and the headers lose Error.h and gain DraftStore, MessageService, QApplication, QTime and QUuid.

Tests should check that leaving keeps the draft and reopening the same project offers it, and that saving removes it and shows the status with the time. Moving focus out of a field should write without waiting for the timer. A damaged draft file should be kept aside and reported once. A kill during typing should still be recovered at the next start, and two projects should be able to hold separate drafts in the same file.